The directory layer only offers a read that pulls a whole file into one string. Callers cannot read in pieces, go back to the start, or choose whether a symbolic link is followed when opening. An entry that disappears between listing and stat is reported by wiping its name, so the name is lost and "no name" means "gone". I want files read as a stream with rewind and a follow choice. I want vanished entries flagged while keeping their names. The detail-filling step should get clearer names. The contract tests must keep every behaviour they check today.

Today the Directory interface has ReadWholeFile. On POSIX it opens the file with O_NONBLOCK so a FIFO cannot hang the run. It rejects anything that is not a regular file, sizes a buffer one byte past st_size and reads until a zero-length read. Listing works in two phases: ReadNames gives names, and when NeedsDescribe is true, Describe stats each entry. An entry whose fstatat fails has its Name cleared. Every consumer then treats an empty name as "skip this", in the row writer, the progress count and the subdirectory collection alike.

Both shapes cause trouble. A whole-file read forces callers to hold the entire file and gives them no way to start over. It also offers no way to refuse a symlink at open time. The empty-name sentinel throws away the one thing that identifies the entry. It also mixes "vanished" with "has an empty name", so code that wants to report which file went missing cannot. I plan an OpenInput call that hands back a file object with Read and Rewind and takes a Follow mode. On POSIX, kNever adds O_NOFOLLOW. An explicit Gone flag on SearchEntry replaces clearing the name. The second phase becomes NamesOnly and FillDetails, which says what the phase does rather than how it is used.

I could keep ReadWholeFile on the interface as a convenience beside OpenInput. I would rather keep the interface small, so each platform and the fake implement only one way to read. In this contract test I add a small local helper, ReadAll. It opens with Follow::kInsideTree and appends 64 KiB blocks until Read returns nothing or fails. The existing tests then keep their shape and assert the same things through the new path. The row writer that loads the description file needs the same loop inline for now.

The edge cases the test already covers must survive the switch. The buffer starts as "left over", so the helper has to clear it after a successful open, or stale bytes would leak into the comparison. The "large" case must span several blocks to prove that the loop keeps appending. Opening a directory must fail with a non-empty reason that is not NotFound. A missing name must still be NotFound, and that comes straight back from the open. Since reading now ends on a zero-length read or an error, a failure partway through returns that error and not a truncated success.

For the vanishing test, I stop indexing by the empty name. I count entries marked Gone and map only the live ones. When details are filled later, "gone.txt" must be absent from the live map and exactly one entry counted as gone. When details came with the names, it stays and none is gone. The remaining contract checks still go through the helper: commit replacing a page whole, uncommitted output leaving the old page, two outputs not colliding, and reading beyond the system path limit.

Outside this file, the fake platform needs an input type that reads from a string source and supports rewind. Its FillDetails must set Gone instead of clearing the name. The POSIX directory needs an input file that retries read on EINTR and rewinds with lseek. The walker and row writer must test Gone wherever they tested Name.empty() before. Those call sites probably deserve a grep to be sure none still rely on an empty name meaning vanished.